The UI tests for the main window, the application and the configuration dialog compare results against bare numbers: the stylesheet loader's failure is checked as -1, and the finish handler is called with 1 to mean "write". Those numbers say nothing to a reader and drift silently if the codes are renumbered. The tests also call slots by name and ignore whether the call reached the slot, so a renamed slot or a changed argument type can leave a test passing. The tests should use the project's named codes and fail whenever a named invocation does not arrive.

Right now the test compares `pApp->LoadStyleSheet("/nonexistent/style.qss")` against -1 and drives `SpiFinish` with `Q_ARG(int, 1)`, where 1 means the write operation. The project is getting a header that names every layer's result codes and the operation kinds in namespace `xq`. The sibling tests (image, faults, static data) are switching from 0, -1, -3, 323 and a bare 1 for `run.nOpt` to names such as `xq::kOk`, `xq::kErrWorkbookUnreadable` and `xq::kOptWrite`. This file should follow, so that the stylesheet failure reads as `xq::kErrStyleSheetOpen` and the finish handler is told `xq::kOptWrite`. I am not assuming either name has the value it replaces. If one differs, the assertion is what should decide, not my memory of the number. This file probably needs the header included, unless it already comes in through the window or application headers. That still needs a look.

One literal I keep is the 7 passed to `SpiFinish`. The comment beside it says an unknown code unchecks nothing, and the header says a code no layer names passes through unchanged. Naming it would defeat the point. It has to stay a number that is outside the named operation kinds.

The second problem is quieter. `QMetaObject::invokeMethod` returns false when it cannot find the method or the argument types do not match. Qt only prints a warning and the test carries on. Several of the checks that follow would pass even if the call never happened:
- After `SetLog` with an empty string, the test checks that the log text is empty, which is also true of a fresh window.
- After `InfChanged(0)` on a dialog with no interfaces, it checks that `pEmpty->opens` is empty, which is also true if nothing ran.
- After the second `InfChanged(0)`, it checks that the open count did not change.
- After `SpiFinish(7, true)`, it checks that `action_read` is still checked.

All of these assert that nothing happened, and a failed invocation satisfies them too. Wrapping each call in `QVERIFY` makes a missing slot or a signature mismatch fail at the call itself, rather than hiding behind a vacuous pass. The same wrapping is going into the faults and static data tests around `ImportXlsx`.

I considered calling the slots directly instead of by name. That would turn a rename into a compile error, which is stronger. But these are probably private slots, and the tests deliberately reach them the way the signal machinery does. Making them public, or adding friend access, just for tests changes the classes for the tests' sake. Keeping `invokeMethod` and checking its bool is the smallest change that closes the gap. The calls stay direct invocations on the same thread, so the ordering of the checks that follow does not change.

The `SetProgress` loop over 55, 101 and -1 deserves a note. The test expects the bar to stay at 55 afterwards, which means 101 and -1 are rejected. If the slot were unreachable, the value would stay at its initial state instead, and the comparison to 55 would catch it anyway. With each call wrapped, the failure points at the invocation rather than at the value, which is clearer.

The tests do not gain any new behaviour. What they should pin down is that every named invocation resolves, and that:
- the stylesheet failure equals the named open error;
- a write-finish with failure unchecks the write action and turns the progress bar red (`#FF6E6E`);
- an unknown operation code leaves the read action checked while still closing the link.

After the edit I will run the whole UI suite. A failing `QVERIFY` on an invocation would mean a slot name or signature has already drifted, and that is worth finding now.